The low-level database layer is hard-wired to the office's own tables. It reaches directly into the schema's migration list, latest version and position-index completion. This ties the foundation code to application knowledge and blocks moving the schema out into shared code.

Each program should say which table plan its databases follow. Opening should then upgrade, check for versions that are too new, and finish setup from that plan alone. If a program names no plan, no database should open in any mode. The refusal should say where, and nothing should be created on disk.

Today `Database::migrate` walks `Schema::migrations()`. `checkVersion` compares against `Schema::latestVersion()` in its "from a newer program" message. `createSchema` ends by calling `Schema::completePositionIndexes`. So the foundation layer includes the schema header, and the schema in turn pulls in position keys and rights. I want those three to live in a shared area above foundation, which means `Database` must stop naming them.

Passing a plan into every `Database` constructor would touch every call site. Those call sites are many and scattered across the programs and tests. Instead I'll keep one program-wide pointer to a `SchemaPlan`, holding the steps, an optional completion hook run on opening, and the derived latest version. Each program names it first thing in `main`, before any opening. The setter returns the previous plan, so a test can swap in its own plan and restore the old one with a scope guard. The test support can't call it from a static initializer, because the schema's own statics may not exist yet. It should register a core-application startup function instead. Each `main` (restore, printer, bench, probably others) needs the call, and each needs its includes moved to `shared/`.

Without a plan the constructor must throw before touching the target. That means before the parent-folder check and before any connection, so `Create` leaves no file behind. The message should carry `target.describe()`, so the path shows. The completion hook is optional. `createSchema` calls it only when present, and the read-only path should still not reach `createSchema`.

The test should pin several things with a tiny plan: one table, a step with a function that inserts 7, and a completion counter. Creating then opening after appending an insert-8 step yields version 2 and rows 7 and 8. This shows only the new step ran on opening. The counter stands at 2 after the create, the open and a read-only opening, so reading completes nothing. With the step removed again, a read-only opening is refused, and the message says the program knows only up to version 1. With no plan named, all three modes refuse the existing file with its path in the message, and refuse a fresh path without creating it. The counter doesn't move.